Reading a sound's WAV header reports failure two different ways. wavinfo returns a struct with lines plus an optional error, and readSoundDetails wraps it in its own exception. Every caller checks differently. Header read failures should be reported one way, keeping the partial value lines, so callers stay consistent.

Right now readWavInfo catches every IoError and returns the lines read so far plus an optional error, and it never throws. Callers each check info.error themselves. readSoundDetails turns the failure into SoundDetailsError, which carries partial details, and Tmainform catches that. In this loader I move info.error into failure and break, then take lines 1 to 3 for addEntryRow. I'm making readWavInfo return just the vector and throw a WavInfoError that derives from IoError and holds the partial lines. Then SoundDetailsError goes away, and the UI, the CLI list command and the fuzzer catch the one type.

Here I only need the error, not the partial lines, so catching IoError is enough. Assigning it to failure slices it down to IoError, which is fine for that optional. Partial lines don't matter here because the loop breaks before addEntryRow. A failed open has to throw too, with no lines. Tests should check that a full read gives four lines and that a failed read throws with fewer than four lines kept.